In the remote pane, double-clicking a symbolic link that points to a file fails. The pane tries to enter it as a directory, the server refuses, and the user is left with nothing. The Enter/open command behaves the same way. Such links should open like files. It should also be possible to drag remote items out of the pane onto the desktop or another program and have them arrive there as downloaded local files.

Today ItemDblClick enters a directory item through OpenDirectory when ChangeDirectoryOnDblClick() allows it, and passes every other item to the base handler. A link is a directory item, but the listing cannot tell where it leads. When the server answers the CWD with a 5xx reply, the double click does nothing. WalkDirectory already has this test inline: connected and ReplyCode() / 100 == 5 means a link leads to a file or nowhere. I'll move it into a public RefusedPermanently() so WalkDirectory, the double click and the main form's OpenFocusedItem all use one check. After a failed OpenDirectory on a link that was refused for good, the double click falls through to the base handler. First I re-check that Item(item) still carries the same name, because I'd rather not trust a stale index. Transient failures and plain directories stay as they are, and a lost connection is not treated as a refusal. A test should cover a link whose CWD gets 550 and check that it opens as a file, while a 4xx reply or a dropped connection should not.

For dragging out, I'll override startDrag. It does nothing when the selection is empty, the view is busy, or no site is ready. It offers only CopyAction. The mime data defers to an OnDragOut callback so the main form can download the items on demand, and it holds a QPointer so a destroyed view yields an empty list.